On the registration screen, a user who types the username, password, password confirmation and SMS code with the keyboard and then clicks the buttons, without pressing Return after the last field, can have the code check or the registration sent with stale or empty values. What gets sent must be exactly what is on screen, however the user got there. This matters because people fill forms and then click, not press Return.

The registration screen, VLKRegistTableViewController, probably takes its field values when editing ends, as sign-in and the invest page seem to do. Typing into a field and then clicking a button, with the field still focused, then sends the values held from earlier rather than the text in the field. The SMS code field is the clearest case. The user types the code and clicks the register button while that field still has focus. The Sso/checkRegisterSms request may then carry no code, or an old one, and Sso/doRegister may carry a stale username or password. I prefer to read the live text of each field when the button is clicked. Committing the values on every keystroke would also work, but it spreads state updates around, and reading at click time fits how the request is built. Sign-in and the invest amount need the same treatment, so those screens get matching tests.

The test fills rows 0 to 2 by key presses and clicks the code button. It advances the clock, types the code into row 3, and checks that row 3 still has focus. It then clicks register and checks the code sent to checkRegisterSms and the username and password sent to doRegister. No Return is pressed anywhere, which is the point.